When Return is pressed while attachments are still being read and the pane's session restarts or stops before they finish, the pending message is lost: no composer is left to send it. The message should go out from the next composer instead, so the user's text and attachments are not dropped.

Today AttachmentListModel::sendWhenRead() records that a send is pending while reading() is true. Once everything is in, sendDue fires and the message is sent, unless something was refused meanwhile, in which case it stays a draft. That assumes the composer that asked is still there. If the session restarts or stops in between, that composer is probably gone, and the pending send has nowhere to land. I want the model to keep holding the waiting message and hand it to the next composer through a takeWaitingSend hook. That seems better than quietly dropping the send or turning it into a plain draft, because the user already asked for it to go.

The sendPending property should stay true across the gap. I will update its comment and sendWhenRead's comment to describe the new path. cancelPaste must still leave the message as a draft, and a refusal must still keep it. The composer code and the session restart path probably need changes too. Tests should cover a restart during reading followed by delivery from the new composer, plus a stop, a cancel, and a refusal in the same situation.